The chart axes always space their labels about 100 pixels apart, whatever the label size. On a short vertical axis with small labels, such as a range of 0 to 0.0019, that leaves only a couple of labels. Label spacing should follow the real size of the labels along each axis, so that charts show as many readable labels as fit.

Today `LabelStep` divides the axis length by a fixed 100 pixels to get the label count. It then rounds span/labels up to 1, 2 or 5 times a power of ten. That constant ignores the fact that labels beside a vertical axis are only a line high. For 0 to 0.0019 over 360 px it allows 3 labels, so the step becomes 0.001. I'll give `LabelStep` the label's extent along the axis and space labels by twice that, so the gap between them is at least one label. I'll keep a 1 px floor so a zero extent can't divide by zero.

The chart view then has to measure labels, probably with font metrics: width on the horizontal axis, height on the vertical one. It should also recompute ticks when the plot area changes. In the tests, passing 50 px keeps the old expectations, since 2 × 50 = 100. A new case, 0 to 0.0019 over 360 px with 15 px labels, should give 0.0002.